The app pins glibc's mmap threshold at 256 KB, so every block above that size gets its own mapping. That includes the frames drawn all the time, which then cost fresh pages over and over. Large decoded pictures should still go back to the system when freed, while the frequent frame buffers stay cheap to reuse.

Today main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) before the application starts. That setting was meant to stop glibc's dynamic threshold from rising after the first large free, which left later artwork in the heap, about 8 MB extra over a day. But 256 KB is far below the frames drawn constantly, which can reach about 1.5 MB. Each of those frames is mmapped and munmapped, so it keeps faulting in fresh pages. What needs to go to the system is the big decoded images: a 1024 x 1024 picture is 4 MB. I'll raise the mmap threshold to 2 MB. That sits above the largest routine frame and below those images.

Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment, so the fixed value holds. I'll also set M_TRIM_THRESHOLD to 4 MB. Frames now live in the heap, and the top of the heap should only be trimmed when a fair amount is free, not every time a frame shrinks. The comment needs rewording to cover both thresholds. A meaningful check would be a long-running memory measurement: repeated artwork changes should not leave RSS growing by the picture sizes, and steady drawing should show no mmap churn. That is hard to pin down in a unit test. The 1.5 MB frame bound is my estimate and still needs confirming against the real frame sizes.